When the app points the user's system proxy at its local SOCKS port and the process then dies before it clears that setting, the machine is left pointing at a proxy that no longer exists, and the user loses network access. Nothing on disk records what needs undoing. The setting should be recoverable after a crash: before each change is made, its undo has to be saved durably, and that record should disappear once the setting is cleared. It should also disappear when the setting is simply forgotten because the user changed the proxy in the meantime.

Today UserProxySetting::Apply goes straight to system_proxy_.Apply with the SOCKS options for the local host and port, and it remembers applied_port_. Clear queries the current proxy. If the current proxy no longer points at our host and port, Clear only forgets the setting. Otherwise it applies direct-connection options. All of this lives in memory, so a crash between Apply and Clear leaves the system proxy set with no trace of what to undo. The tun side is getting a RestoreJournal for its routes, and the user proxy needs the same treatment.

I'll give UserProxySetting an optional RestoreJournal pointer. Apply records UndoEntry::ClearSystemProxy(port) before it touches the system. That order matters: if the journal were written after the change, a crash in between would lose the undo. The same-port short-circuit returns before recording, so re-applying a port writes nothing. A second port is added to the journal and does not replace the first. A replay that tries to clear an old port is harmless, because the clear is conditional on the proxy still being ours. Clear moves to the shared proxy::ClearSocksProxyIfOurs helper. It returns false only when the result is kRefused. In both other cases, cleared or forgotten because someone else changed the setting, it zeroes applied_port_ and closes the journal. The journal stays nullable so existing callers and tests need no disk. ProcessUserProxy passes ProcessRestoreJournals().user_proxy. I still need to check that the replay side understands the clear-system-proxy entry.

The test puts a probe SystemProxy between the setting and a RecordingSystemProxy. On each Apply, the probe reads the journal file. Applying 10807, then 20808, then clearing should give three snapshots: the header plus one line, then the header plus two lines, and the same two lines again when the direct options go in. After that the file must be gone. A second round applies 10807, sets direct connection on the recorder behind the setting's back, and clears. That path must forget the setting and still remove the journal.

The test uses a ScriptedLiveness and a temp directory with the real platform files. The header comes from FormatJournalHeader(liveness.self), so the expected text stays tied to how the journal formats it.